Right now one zanvo-server process always serves every part of a hall: login/game, lobby, chat and web. The config file is gaining a services line so a hall can be split across several processes, but an operator who wants to start the same file as a game-only or web-only node has to copy and edit the file for each role. I'd like to choose the services when starting the server from the command line, overriding whatever the file says, and have that choice survive a configuration reload. A bad list should be rejected at startup with a clear message.

Today main reads --config, --demo, --add-account, --premium and --suspend/--unsuspend, loads the file with LoadConfig and passes the resulting ServerConfig to Serve. Reload parses the file again into a fresh config, compares FormatConfig of the new config with FormatConfig of the running one, and swaps only when they differ. The config now carries a services bitmask (SERVICE_GAME, SERVICE_LOBBY, SERVICE_CHAT, SERVICE_WEB, with SERVICE_ALL as the default). ParseServices turns "game,lobby,chat,web" into those bits, so the command line can use the same parser and give the same error wording as the file.

The tricky part is reload. If I only override cfg.services once after the initial LoadConfig, the next SIGHUP reads the file's services line (or the default of all) and quietly widens or changes what the process serves. It would also make FormatConfig differ on every reload even when the file has not changed. So the parsed override has to live outside any single config. I keep it in a file-scope gServices. A small ApplyServices runs after every load: once in main and once in Reload, before the comparison. Because of that ordering, an unchanged file still counts as unchanged. The alternative is threading the value through Serve and Reload as an extra parameter. That touches more signatures, and the signal-driven reload path already works from the config path, so a global kept across reloads is the lighter fit. Zero means no override, which works because a successful parse probably never yields zero bits; that still needs a look at ParseServices for an empty or all-separators list. I skip parsing entirely when the flag is absent.

Validation happens right after argument checking and before LoadConfig. A typo exits with status 2 and a "--services:" prefix, matching the usage-error exit rather than the config-load failure's 1. The override is applied before the account-maintenance branch too. That is harmless, since those paths only use the database and pwhash settings. The usage text needs a new synopsis line and an option description saying the list overrides the file's services line.

A test should pin down that a reload leaves a command-line choice in place even when the file names different services. It should also check that an unchanged file with an override still reports as unchanged, and that a malformed list is refused with exit status 2 before the config is read.